Closing the settings screen, or quitting the app, while a settings save is still writing leaves that save running against a notifier that has already been freed, and ASan flags it. The write should still finish and persist, and no freed memory should be touched.

SystemSettingsNotifier::updateSettings is a coroutine. It reads the save interactor through ref() and then awaits the write. Nothing in the coroutine keeps the notifier alive. When the ProviderContainer is destroyed mid-save, the notifier goes with it. When the write resumes, it is probably reaching back into the freed object, for example to set the new state. My fix is to take a strong reference with shared_from_this() at the start of the coroutine, so the notifier lives until the task completes. The state it then updates simply has no listeners left. The other option is to cancel the save when the container is disposed, but that would drop a write the user asked for. I still need to check that the notifier really is held by shared_ptr and derives from enable_shared_from_this.

The test builds a container with the prefs override and listens so the provider stays built. It waits for data, then starts updateSettings with a sudo setting. It asserts the save is still in flight before the container's scope ends, so the test cannot pass just because the write finished early. After that it drives the task to completion and checks that "linux_priv_method" reads back as "sudo". Under ASan, this test fails loudly if any freed memory is touched.